When child programs are ended, for example a synchronous install program still running when the shell shuts down, only that one process is killed. Anything it started, such as helper programs or their children, keeps running after the shell is gone. I want ending a child to end everything it started too, so shutdown leaves nothing behind. A daemon that an earlier, already finished program deliberately left running should not be caught up in this.

Separately, the text shown when a program fails to start should come from the same system-message lookup used elsewhere, not from a separate copy of that logic.

`EndChildPrograms` first sets `fStartsRefused`. Then, for up to `END_CHILD_POLLS` rounds of `END_CHILD_POLL_MS` each, and only while `fChildStarting` is set, it asks `Os2QuerySynchronousChild` for the waiting child. It kills that child with `DosKillProcess(DKP_PROCESS, ...)` and remembers the pid in `pidEnded` so it does not kill the same child twice. Only the child itself ends. An install program that launched helpers leaves them running, and the waiting start collects only the direct child. The fix is to pass `DKP_PROCESSTREE` instead. The start that waits still collects the child as before. I also need to update the comment so it says the child is ended together with everything it started.

This only helps if the tree kill really reaches the whole tree. The tests for that layer should pin this down. A descendant in the child's group must end. So must one that called setsid, and one whose parent ended first so that it was re-parented to us. A daemon left by an earlier child that has already been collected must survive a later tree kill. Once orphans can be re-parented to us, a wait for any child must skip them and not report them as a `DosExecPgm` child. That waiting code needs a look alongside this.

`ReportStartFailure` has its own copy of the message lookup. It narrows rc to `USHORT`, calls `DosGetMessage` on `SYSTEM_MESSAGE_FILE` with the display name as the only insert, accepts `ERROR_MR_MSG_TOO_LONG` as cut text, and ends the string with a NUL. `LoadSystemMessage` does exactly this and returns the length, or 0 on failure, so I call it and drop the local define. The define is probably still needed by that function, so I should check which header holds it now. rc is no longer narrowed in place, so the fallback text casts to `USHORT` itself to keep printing the same code.